Several system tests each carry their own copy of a small socket routine that sends one command to the simulator's control port and reads the reply until "ok" or an error. The copies have drifted, for example in read timeout. The e2e tests already use a shared simulator control helper. All tests should use that one helper, so control-port behaviour lives in one place and stays consistent.

This test file defines a local Control(port, command). It opens a TCP socket to the loopback address and writes the command with a newline. It then sets a 5-second receive timeout and reads until the reply contains "ok\n" or "error", or until a read fails. At least two other test files hold near-identical copies. One of them is a fixture member that uses controlPort and a 10-second timeout. Meanwhile a SimulatorControl class already exists under e2e and is used by the e2e tests. The clean fix is to move that class into support, next to ChildProcess, LoopbackPorts and TempDir, because it is no longer e2e-specific. Then every Control wrapper becomes a one-line forward to SimulatorControl(port).Command(command).

I keep the Control wrappers rather than rewriting every call site, so the test bodies stay unchanged. The e2e files that include e2e/SimulatorControl.h need their include paths updated, and the build must compile the moved source from its new location. The timeout difference between the old copies matters. I still need to check what timeout Command uses, and whether it stops on the same "ok"/"error" markers, so that the slower fixture does not start failing. The existing system tests are the real check that replies still parse the same.